The parameter table stores its unit as a fixed literal "s". Every other caption and choice item is a language key, so the unit symbol can't be translated. The configuration report should print each parameter's caption, value with its unit, and choice text in the user's language. The unit should come from the language texts like everything else.

Today each ParamSpec carries a `unit` pointer that holds the literal symbol. The table points every timing at one `kSeconds` constant set to "s", and the choices leave it null. Captions and item keys are already language keys that go through Lang. The unit is the one bare string, so a translated report would still show "s". I rename the field to `unitKey` and make `kSeconds` the key "Label_UnitSeconds". The rename is better than keeping the old name, because it forces every reader of `unit` to stop compiling until it is fixed. Each of those readers must then pass the key through Lang instead of printing it raw.

The table's construction sites change mechanically. The test checking that every number has a non-null unit switches to `unitKey`. The header comment should say the configuration report now prints captions, units and choices. The language files probably need "Label_UnitSeconds" added, and that still needs a check. A test should pin down that each number parameter's unit key resolves to a non-empty text.